Several CAN node tests repeat the same boilerplate to set tunables-file values at power-up. Each one builds a slice list that starts with startUpInFirstFrame and a lambda, appends the program's R10 slices, and installs the result. The repetition is noisy and easy to get wrong. Tests should state only which cells the tunables file sets at start, through one shared helper on the fixture.

Today, a test that wants tunables applied before the program's first 10 ms slice builds a std::vector<SliceFn> by hand. The list holds cfg_test::startUpInFirstFrame, then a lambda that writes cells::CNFG_CAN2 fields. The test then appends cfg_test::programSlices()[R10] and calls useSlices(R10, ...). The same seven-odd lines appear in NodeRestart.AnUnconfiguredNodeIsNotStarted and in the Supervision test about the lost relay node. Only the lambda body differs between them. I'll add a protected fixture method, tunablesAtStart(SliceFn), that does the assembly, and each test will pass only its lambda.

I'm keeping the ordering exactly as it is now: startUpInFirstFrame first, then the test's values, then the program slices. Keeping that order means the tunables land before the program runs, and test behaviour should stay the same. I'm not adding a variant for other rates, because only R10 is used. The existing assertions in both tests should keep passing unchanged. Any other test that builds this slice vector by hand probably needs converting too and still needs a look.